When the channel start sequence is destroyed, it deletes the channel and Willebrand windows and the cuvette and initialisation-wait dialogs it still holds. The channels those windows and dialogs had claimed are never released, so the occupancy still reports them as in use. That blocks later starts and misleads the command state.

Separately, callers such as the frame have no way to ask whether a channel's present user leaves a given channel command to the user.

The destructor of CChannelStartSequence loops over the four channel window slots and the Willebrand slot. For each it disconnects and deletes the widget that is still alive, then deletes the per-channel insert and init-wait dialogs. Nothing tells m_occupancy about this, so the claims made with the window pointer or with `this` outlive their owners. A dangling pointer then stays registered as a channel's user. I want every slot with a pWnd to release all four channels for both ChannelWindow and WillebrandWindow under that pointer. Looping over every channel and both uses avoids tracking which channel each window took. This probably relies on Release being a no-op for a non-matching owner, which I should confirm. The dialogs' CuvettePrompt and InitialisationWait claims are released per channel with `this` as the owner. Empty slots are skipped. The release happens before the widget is deleted so the pointer is still meaningful.

I also add ChannelUseAllows. It looks up the rule and returns false for unknown commands and for Unchanged kinds, otherwise it defers to UseAllows. Its declaration goes in the header. A test should destroy a sequence with open windows and dialogs and then check that the occupancy has no user left on any channel.